When a drop point is stopped while an upload is still streaming, the upload's later cleanup can delete whatever file now sits at its old temporary name, even if someone else put it there afterwards. An interrupted upload should remove only its own partial file, never a stranger's.

The refusal test already stops that code's drop point while "slow.bin.part" exists, then checks that only "small.bin" remains and that the still-open upload finishes with 410. What it does not check is what happens if, after the stop frees that name, a different file appears at the same path before the upload notices and cleans up. The cleanup probably removes by path, so it would delete the newcomer. The fix on the server side probably needs the upload to recognise its own file (by handle, identity or having already removed it at stop time) rather than trusting the name. That code still needs a look.

In the test, right after stop, I write "theirs" to the freed part path. Then I finish the upload, expect 410, and assert bytesOf(theirs) is still "theirs". After that I remove it myself so the existing directory check and the later 410 check on a fresh upload stay unchanged.